The benchmark program builds a synthetic drawing of lines and fixed texts for its measurements. It uses millimetre coordinates with two decimals, a few layers and pens, Japanese and numeric texts, and every origin code. That builder is private to this one file, so no other benchmark or measurement can use the same drawing without copying it. The same drawing should be available wherever it is needed, so that measurements of reading, checking and writing drawing files all use the same input and stay comparable.

At present `LinesAndTexts(int count)` sits in the anonymous namespace of the benchmark source. It sets `scaleA` to 100 and fills layers 0, 6010 and 6510. It draws from a `std::mt19937` seeded with 2024 and alternates between horizontal `cad::Line`s and `cad::FixedText`s. The texts get an angle of 0 or 90 and origin codes from `random() % 9`. Because the generator is seeded, the drawing is deterministic, and that is what makes it useful as shared input. `bench/bar_group_drawing.h` already holds a drawing builder outside this file, so I give this one its own header next to it and include it here.

I move the function as it is: the same seed, the same value ranges and the same choice order. Any drift would silently change what the existing benchmark measures. A header shared by several translation units needs the definition marked inline, or declared there and defined in a matching source file, so it does not collide at link time. That header must also pull in `<random>`, `<string>` and the `cad::Drawing` types itself. Here, after the move, `<random>` and perhaps other includes may have no remaining user and need a look. The build setup for the bench targets probably also needs the new file listed.

Callers in this file keep using the plain name, so it has to stay reachable without qualification, or the call sites change with it. A test or benchmark should pin down that the drawing is the same for a given count: same shape count, same first coordinates, same texts. Then moving the function is shown to leave the benchmark's input unchanged.